When a batch conversion finishes, the outcome is reported in a message box (the test now checks that no messages are shown). Failures to open a file, or to show one in the file manager, pass silently or are dropped. The main window should instead sum up each batch in a bar above the lists. The bar should stay until the user dismisses it. It should offer to show the output folder and the details of what failed. The window should also say plainly when the desktop cannot open or show a file. A selected source should get a details view reached from its menu, and the desktop should be told when a batch ends while the window is out of sight.

Today the outcome of a batch probably goes through dialogs as a message, since the new test insists that dialogs.messages stays empty. playSource quietly falls back from the associated program to the browser and gives up without a word. playOutput ignores the shell's result. browseSourceFolder and browseOutputFolder call showInExplorer directly, and only the source path skips it when the file is missing. The user gets no feedback in these cases.

I am putting the new views in their own MainWindowStatus.cpp so the window class does not grow further. It builds a bar held as a raw child pointer, summaryBar_. The details window is tracked with a QPointer, because it can close and delete itself. The desktop notifier is injected through setDesktopNotifier as a unique_ptr and is empty by default, so tests and platforms without one simply skip it. The bar counts in the layout only while it is visible, through noticeHeight in measures() and Place in layOutControls. Dismissing it gives the lists their room back. tellInWindow reuses the same bar for desktop failures rather than popping a box. showInFileManager centralises the "show it, or say why not" logic for both browse commands. A new SourceDetails command joins the source menu, with Enter in its label, and is enabled only for exactly one selection, like BrowseSourceFolder. On ActivationChange the window clears the notifier's urgent state when it becomes active again.

The tests should pin down several things. The bar starts hidden. After a mixed batch it shows the summary line and the failed icon. It sits flush at the top of the source list's old room, as wide as the list, and tall enough for its buttons. Show Folder reveals the first output. Details opens a dialog with the failure text. Close hides the bar and restores the list position. A clean batch brings the bar back with details hidden. Key tests also need to wait for the focus window, not just the active one.